Today the probe engine cannot send UDP probes. A UDP request is answered with IP_BAD_REQ straight away, so path tracing with UDP does not work. UDP probes should really go out, for IPv4 and IPv6. A router's Time Exceeded should name that hop, and the far host's reply should end the path, the same way echo probes do.

Right now submit handles ProbeKind::Udp by setting probe.known to answeredWith(IP_BAD_REQ), so nothing is ever sent. I want UDP probes to share one socket per family, the way echoes share the ping socket, and not open a socket per probe the way TCP connects do. That keeps many TTLs in flight at once. I'll add a UdpProbeChannel member udp_ to ProbeEngine. submit calls udp_.send(id, request), which either gives an immediate answer or lists the probe. A udpListed flag on Probe records which case happened. Answers come back through the channel by probe id, so release has to take the ProbeId as well as the Probe, which lets a listed UDP probe be dropped from the channel's table on completion, cancel or timeout.

The channel needs the same recvmsg, timestamp and address helpers the engine uses. I'll move them out into a shared kernel_receive unit, and Family gains errorStatus for turning ICMP type and code into a status. The existing test that counted on UDP being refused has to find another way to get an answer that is not given inside submit. An echo with 70000 bytes of data, more than a datagram holds, should come back as IP_PACKET_TOO_BIG. A new test should send TTLs 1 and 2 to the far host over both families and check that the router's address answers the first and the far host ends the path.